When the block-invariance check finds the two ways of cutting blocks agree bit for bit, its reported value is not documented as an exact null. This should be written and documented the same way as other exact nulls, so reports and tolerances treat it consistently instead of as a finite level.

kExactNullDb is defined as kNotMeasured. Its comment covers two runs that agree bit for bit and a channel in digital silence. It says nothing about a block-size comparison that nulls exactly, even though checkBlockInvariance can produce that case, where the difference in dB re peak is minus infinity. A tolerance must not be taken from that value. So I am widening the comment to include "two ways of cutting the blocks". I am also adding that every check writes kExactNullDb for an exact null, so no check invents its own marker or writes a raw -inf. I am keeping the constant equal to kNotMeasured instead of adding a separate value, because the existing rule that a tolerance taken from it excuses nothing should still hold.

The header comment for checkBlockInvariance also needs to say it returns kExactNullDb when the result is bit-exact. Its implementation probably needs a look to confirm it does this rather than computing a log of zero. A test should feed a device that is invariant to block size and check that the value equals kExactNullDb. It should also check that a tolerance derived from that value excuses no real difference.